The functions that record and keep a problem's progress all take the whole Drill today. These are the first-try mark, the run count and completion, the judgement trace, the kept session record and the Space prompt. The session bookkeeping (the strip arrays, the current problem, look-at-problems mode, the session record) is mixed into Drill with everything else. That makes these pieces hard to test or reuse without building a full drill. The series state should stand on its own. The recording functions should ask only for the runtime and the state they actually touch, and behaviour and traces should stay as they are.

Right now RecordFirstTry, RecordCompletion, RecordJudgement, KeepSessionRecord and PressSpacePrompt all take Drill&. What they actually read is d.rt, d.problem, d.looking, d.run_count, d.completed, d.first_try_written and d.record. Those fields are per-series bookkeeping. Drill sets them up in its constructor through DynamicArray::Create and NewSessionRecord, right beside the problem's own numbers and texts. So anything that only wants to mark a first try has to build a whole Drill, with its unit reference and Array members.

My plan is to move that bookkeeping into its own SessionState, built from the unit, which Drill then holds as `session`. The recording functions become Runtime& plus SessionState&. KeepSessionRecord needs even less: just the runtime and the SessionRecord, since all it does is stamp end_time from ClockText and hand the record to KeepRecord. PressSpacePrompt only draws, so it takes Runtime&. I also considered passing individual fields. That would make RecordFirstTry's signature long and still tie it to the layout of the state, so a single state object is the better seam.

AttemptLoop still needs Drill. AnswerEntry and ProblemStep use the cursor and the problem's steps. Inside the loop, though, I'll pull out rt, session and answer once. The hints go through a ShowHint callable that wraps ProblemStep, which lets ShowHints stop depending on Drill. The other headers need matching work. DrawResultsStrip, DrawKeptStrip, TakeUpKeptSession and EndSession should take narrower arguments. Any unit code that calls RecordJudgement with a Drill needs a look and should pass d.rt, d.session. Anything reading d.looking or d.problem directly probably has to become d.session.*.

The behaviour has to stay identical. The first judgement of a problem writes the mark and zeroes run_count. Later ones return early. The count clamps to 9 once it reaches 10 or more. The record is touched only when not looking and when the record has started. problem_in_progress is reset on completion. Tests should pin these down against a bare SessionState with a fake runtime. They should check that a second RecordFirstTry changes nothing, that the whole-problem first_try is not overwritten, that runs clamp at 9 in the strip while the per-problem runs keep counting, and that RecordJudgement traces "judge 2 TEXT" for a right answer and then completes.